The game-data test for the shell's "std" stats class only confirms that certain statistic names are present. It still passes if the data declares an extra or misspelled statistic. It should fail on any extra, missing or misspelled name, so the shipped statistics stay exactly what the game expects.

Right now the test loops over eleven names, from "time" to "totalcoins", and checks that statTypes.count(name) is 1 for each. That catches a missing name. It does not catch a stray extra entry in the data file, such as a typo'd duplicate of a real statistic. That entry would go unnoticed, although code that books statistics by name depends on the set being right.

I will take the keys of stats->statTypes as they come and compare them with one expected vector of all eleven names. I write that vector in alphabetical order because iteration probably follows key order, as in a std::map. I need to confirm that; if the container is unordered, I would sort the collected names first. Comparing whole vectors also gives a clearer failure message, since gtest prints both lists in full. The test should pin this exact set and no more. The other checks in this test stay as they are.